Menu tests reset and reach menu state by going through `game().menus` on the game-control object. The menu code itself reaches that state some other way, so the tests and the code they check can drift apart. The tests should go through the same menu-state accessor the menu code uses.

This test file resets the menus at the start of each case by assigning `MenuScreens{}` to `game().menus`. The other menu tests and fixtures do the same thing through `game().menus`, or through helpers like `menus()`, `room()` and `state()` that wrap it. Meanwhile `menuScreens()` is moving out of the menu helper file, where it returned `GameControl::GetInstance().menus`. It is becoming a free function that returns `GameSystems::Current().menus`, next to similar accessors for the HUD, backgrounds, staff roll and help item offer. If the tests keep resetting through the game-control path while the pages read through `GameSystems::Current()`, a reset could miss the state the pages actually use. That would make the per-case isolation meaningless.

So I'll switch both resets in `OkWithCancelTest` to `menuScreens() = MenuScreens{}` rather than add a fixture member, since the accessor is already the one the menu code calls. I'll include "game/menus/menu_state.h" here, which is probably where `menuScreens()` is declared, and make the same swap in every other menu test and fixture. The existing cases serve as the check: each case has to start from fresh menu state, with the page activated after `c.open`.